The test helpers can only send one request at a time. Each request is driven to completion before the next one starts, so no test can check how the app behaves when many requests are in flight together. Two cases are worth testing this way. Tile builds and cache reads should return each tile's own bytes even when there are more tiles than the database pool has connections. The per-client rate limiter should count a burst of simultaneous requests exactly. Tests need a way to issue a batch of GETs from one client concurrently on the event loop and get the answers back in target order.

Right now `request` builds a `host::http::Request` from the method, target and client, splitting the query off at the first '?'. It then hands `app().handle(req)` to `run`, which drives that single coroutine until it finishes. Request building and running are joined, so there is no way to start several `handle` calls and let them interleave. I will move the request building into a `make_request` helper in an anonymous namespace. `request` then becomes a thin wrapper around it, and a new concurrent GET helper can reuse it.

For the concurrent helper, I build every request up front. `requests` has to outlive the spawned coroutines, which probably take the request by reference. Then I `run` one outer coroutine. It `co_spawn`s each `app().handle(requests[i])` on the same executor. The completion handler stores the response in `answers[i]` and decrements a pending count. To wait for all of them without extra dependencies, I use a `steady_timer` set to `time_point::max()`, cancel it when the count reaches zero, and await it through `redirect_error` so the cancellation doesn't throw. Everything runs on one executor, so the plain counter needs no atomics. One edge case: an empty target list would leave the timer waiting forever. The callers always pass targets, but it is worth keeping in mind. The handler ignores the `exception_ptr` because `App::handle` is expected never to throw. A missing answer is turned into a `logic_error` rather than being dropped silently. Answers come back in target order, which callers depend on.

The declaration goes in the helpers header next to `get`/`post`. I'll add tests that use it. One is a grid of tiles larger than the connection pool, fetched twice, where each body must match the database's encoding and cached non-empty tiles must report `X-Cache: HIT`. The other sends 60 simultaneous requests from one client inside one window and expects exactly 20 to be refused with 429, the Redis counter to read "60", and a positive PTTL.